Today the HTTP client asks the transport for certificate revocation checks only when a request carries cookies. A request without cookies, such as the sign-in that carries the user's password, goes out without them. Every request should get the same certificate policy, with revocation checks requested whether or not cookies are sent. Cookie handling, redirect and timeout behaviour should otherwise stay as they are.

In Exchange::Run, a single conditional picks one of two options. With no cookies it disables the transport's cookie handling, and with cookies it enables revocation checks. So the two settings are tied together, and only cookie-carrying requests ever get revocation checking. The coupling looks accidental. The sign-in request's password deserves at least the checks the session cookie gets. I split the conditional. Disabling cookies stays conditional on cookies_ being empty. Asking for revocation checks becomes unconditional, through a small named helper so the intent reads plainly. If either option is refused, the request still fails quietly with kHttpCookieOptionRefused, as it does now. The redirect and timeout options are still set afterwards.

The existing test, SetsOnlyCookieRedirectAndTimeOptionsNeverSecurityFlags, records the exact sequence of options set, so each expected list needs updating. The empty-cookie case becomes disable-cookies then enable-revocation. The cookie case stays revocation alone. The no-redirect and deadline cases gain the revocation option between the cookie option and their own. That pins both the presence and the order. Whether IsSecureFailure in Send fits with this probably still needs a look.